When a baseline JPEG arrives cut short, the decoder only shows whole rows of blocks. Anything that arrived after the last complete row is dropped, and everything from that row down is white. So a truncated scan or download hides pixels that were actually received. The wanted behaviour is that every block group which arrived shows exactly as it would in a full decode, both in a whole-picture decode and in a region decode, with white everywhere else. This needs to hold for 4:2:0, 4:2:2, 4:4:4 and greyscale.

The test helper EncodeJpeg can currently only set restart_in_rows = 1. That puts a restart marker after each row of block groups, so a file cut after the k-th marker holds k whole rows. Tests built on it can only check row granularity. The decoder will now work out the first block group (MCU) that lacked data, so the tests need cuts that stop partway through a row. Only then can they show that the groups to the left of the cut survive.

I'm switching the helper to restart_interval = 1, which ends every single MCU with a marker. A cut right after the k-th marker then holds exactly the first k groups. I'm renaming the parameter to restartEveryGroup and updating the header comment so nobody still reads it as "per row". The per-row option goes away rather than sitting beside this one, because a per-group cut at a multiple of the groups per row covers the same case. To compute groups per row and where a cut lands in pixels, tests need the MCU width as well as its height. So I'm adding BlockGroupWidth: 16 for 4:2:0 and 4:2:2, 8 otherwise. BlockRowHeight stays as it is.

The edge case is chroma upsampling. With halved chroma, the fancy upsampler blends neighbouring samples. The row above (4:2:0) and the column beside (4:2:0 and 4:2:2) a group that did not arrive pick up colour from it. Tests should expect those to be white. The tests should pin down: cuts at a full row, mid-row, and one group short of a row boundary; the arrived groups matching the full decode pixel for pixel; white elsewhere; and the same results for a region decode.